The external command feature still finds its target by a row number in the node table and reads the IP and MAC back out of that row's cell text. The rest of the app is moving to typed node records (other tests now build a node list from nodes with parsed IP and MAC addresses), so this one caller keeps the old table alive. I want the external command to act on whichever node is selected, or on nothing. It should keep its current behaviour: placeholder expansion, the "External Command ERROR!!!" message, the cannot-start message, and no shell in between.

Today RunExternalCommand takes a NodeTable, a row index, the command template, a starter and a message sink. The test fixture fills the table with one row holding 192.168.0.5 and 00:11:22:33:44:55 and calls it with row 1. Row 2 is the empty bottom row, and one case calls with row 0. The error test also blanks the MAC cell with SetCell to get a third failure. The whole contract is phrased in table coordinates: which row is real, which is the placeholder bottom row, and what a blank cell means.

That is the part I want gone. Once the caller hands over the selected node directly, "is there a target" becomes "is the pointer null". So the fixture holds a Node whose ip comes from IpAddress::FromIpv4(0xC0A80005), which is the same 192.168.0.5, and whose mac comes from MacAddress::FromText. Run then takes a const Node pointer instead of a row. I considered passing the node by value or reference, with a separate "nothing selected" flag. A nullable pointer says the same thing with one argument and matches how a selection is usually reported.

The edge cases shift as a result. A nullptr selection and a blank template ("   ") stay errors, each producing "External Command ERROR!!!", so the error test expects two messages instead of three. The empty-MAC case no longer has a meaningful form. A typed MacAddress is either parsed or absent, and I don't want to invent a way to build a node with garbage in it just to keep the old count. Whether a node with no MAC should still be an error is a question for the implementation. I'll check how RunExternalCommand renders an absent mac, but I won't pin that here.

The injection test also has to move. It used to plant a hostile string in the MAC cell. A MacAddress can't hold `x" ; rm -rf ~ ; "y`, so going through a Node can no longer express that case. I'll test the expansion step directly. ExpandCommand with the template "arp -d $MAC", the IP text and the hostile MAC text must give exactly three arguments: the program "arp", then "-d", then the hostile string as one piece. That keeps the real property: substituted text never splits into more arguments or commands.

The real-start test put a path containing a semicolon in the MAC cell to show no shell runs. With a typed MAC that isn't possible, so I'll put the path into the template instead, wrapped in double quotes, as touch "<dir>/a;touch b". This relies on the template splitter keeping a quoted piece whole. Even if StartDetachedProcess goes through a shell, the double quotes keep the semicolon inside one word, so "a" does not appear. If not, one file named "a;touch b" appears. The test still waits for that file and asserts "a" does not exist.

Everything else should stay as it is. The parameterised Expand cases keep their expected pieces and only pass &f.node. The cannot-start test keeps its exact message "Cannot start the external command cmd.". The UI code that calls RunExternalCommand with a table and row will need to pass the selected node instead. That call site, and any remaining NodeTable includes, still need a look.